The catalogue tests spend most of their lines restating values that already sit in the catalogue's row table: captions, initial texts, table steps, plain limits, option captions, group labels and form names, parameter choices. Every correction to that data, such as the equivalence limits and the "Prob (Sample2 = Sample1)" defaults being revised now, means editing a test that only repeats the table. I want the catalogue tests cut down to what the data cannot show on its face, so data fixes touch only the data while real behaviour stays guarded.

Today the catalogue tests work as spot checks against the row table. StartUpValuesAndLimits reads entries 0, 1, 4, 5, 10, 16, 33, 123, 187 and 228 and compares their caption, text, table fields or limits with literals. CaptionsKeepTheirBlanks does the same for four captions. OptionsGroupsAndChoices checks a few option captions, some group row labels and form strings, and a handful of ParameterChoicesOf results. Each literal is a second copy of a value the table already holds, and the test passes only while the two copies agree.

That duplication is the problem. The row data is being corrected: ids 166 and 167 get a new upper limit, and id 229 gets new initial and table values. None of those ids happens to be spot-checked, but the pattern means any later correction to a checked entry forces a matching test edit that proves nothing beyond "the table says what the table says". A test that copies data does not catch a wrong value. It only makes fixing one cost more.

I could instead build a full golden table in the test, or generate expectations from the same rows. A golden table just makes the duplicate complete, and generating from the rows tests nothing. So I keep only checks whose expected value is not simply read off a row, and I say so in a comment above the test.

Two things qualify in the catalogue itself. The first is single-precision limits held widened to double. Entry 0's lower and upper limits are compared with EXPECT_DOUBLE_EQ against 9.99999974737875E-06 and 0.999989986419678. Entries 16 and 187 are compared exactly against static_cast<double> of -0.99999f and 1.99999f. These show the float-to-double widening happens and is not silently replaced by the decimal literal, which a reader of the table would not notice. The second is the ids defined as copies of one another: the loop over pairs 0 and 1 compares c[29 + pair] with c[97 + pair]. I fold both into one test, WidenedLimitsAndCopies, and drop the plain-value and caption expectations around them. EmptyIdsAndCount stays as it is. Its count of 243 defined ids is a structural property rather than one row's value.

For the parameter groups, the one fact worth keeping is that group 26 alone starts in its second form, with initialForm 1, and every other group in kGroupCount starts at 0. The old test asserted g[26].initialForm twice, once alone and once in the loop. I keep only the loop, report the group index on failure, and name the test OnlyGroup26StartsInItsSecondForm. The option captions, row labels, form strings and choice lists are data like the rows, so they go. The empty ParameterChoicesOf for groups 3 and 7 are data too.

BuildCatalogue now returns a copy of a catalogue built once, so the retained tests that call it and read the result still work unchanged. The Session tests below are untouched. What the remaining tests must pin down is narrow on purpose: the widened limit values, the equality of the copied ids, the defined-id count, and the single non-default initial form. Every other value belongs to the table alone.